Messages printed to the console, such as refusals and command-line errors, garble non-ASCII text. They are converted to the local 8-bit code page, so a device name or a system error in another language comes out wrong, especially on a Windows console. Output should show such text correctly: on a console as the console's own characters, and elsewhere as plain UTF-8 with no byte-order mark, whatever the system code page.

Callers now print with fprintf of `toLocal8Bit()`. On Windows that goes through the ANSI code page, which often can't hold the characters, and the console may decode with yet another code page. Open-failure messages now carry the system's own words from FormatMessageW or strerror, and these may be localised, so this gets worse. I'll add a platform function next to `StandardOutputIsTerminal`. On Windows it gets the handle behind the FILE through `_get_osfhandle`. If `GetConsoleMode` succeeds, the output is a real console, and I write the text as wide characters with `WriteConsoleW`. I flush the FILE first so that text already buffered stays in order. If the output is redirected, I write UTF-8 bytes with fwrite and flush. On POSIX I always write UTF-8. I'd rather not set the console code page to UTF-8, because that changes the user's console state for the whole process.

A closed or invalid output is not treated as an error. The results of fwrite and WriteConsoleW are ignored. The `Refuse` path and the station window's error print both switch to the new function, and the header documents it. A test could pin down that redirected output is exactly the UTF-8 bytes with no byte-order mark. The console path probably needs a manual check.